The desktop appearance test waits for the portal's colour-scheme change with a hand-built timeout and a blocking main-loop spin. That is harder to read than the tests around it, and a stray timer or a blocking iteration can stall it. It should wait the same bounded way other tests do.

Right now FollowsThePortalsColourScheme calls portal.change(2) and then sets up its own 5s timeout through addTimeout with an expired flag. It calls g_main_context_iteration(nullptr, TRUE) in a loop until changes is non-zero or the flag flips, and removes the timer by hand only if it never fired. That is a lot of bookkeeping for "wait up to five seconds for a change." The blocking iteration also means the loop only re-checks when some source fires, and the test relies on its own timer to wake it.

I'd rather state the intent directly with testing::eventually and the same 5s bound. Each poll drains whatever is pending with non-blocking iterations, then checks changes > 0. Wrapping it in EXPECT_TRUE makes a timeout show up as a clear failure of its own before falling through to the later checks. Those later checks stay as they are: changes is exactly 1 and the appearance reads light.